When an audio file is cut short on disk while the audio window is still opening it, for example a FLAC that loses its second half during decoding, the window should not fail or pretend the whole file is there. It should open on the audio that could actually be read, with its length equal to that audio. Once the window is up, it should show exactly one warning titled "Damaged audio file" saying the file cannot be read beyond a given time in seconds, so the user knows where the usable audio stops.

The reader layer is meant to handle a FLAC or MP3 truncated after it was opened, whether before any read or after a first stretch has been read. Its reads should hand back the audio still present, unchanged, and stop with the failing status st::kFileInvalid short of the announced length. The open I still need to check is what the audio window does with that early stop. It probably either treats it as a hard failure or keeps the sample count from the header, which would leave a tail of nothing past the real end. What I want is for the document to record where readable audio ends, set sampleCount to that point, and then warn once after the window is shown instead of during the load.

To test this at the window level, the truncation has to happen while the file is being opened, not before, because a file cut beforehand would be rejected or sized differently at open time. The progress machinery offers a hook: ProgressMeter::GlobalContext.cancelCheck. I will replace it with a check that truncates the file to half its size on the first call and then calls DefaultCancelChecker. The check may run on the decoding's own thread, so the flag it sets lives in a shared_ptr, and the check captures the path and size by value. The test must restore savedCheck right after openedWindow returns, so later tests are not affected.

The source is thirty seconds of tone with noise, so FLAC writes many frames of real size and half the file really is about half the audio. The test should check that the truncation happened and that the window exists. After settle, readableEnd must be greater than zero and below three quarters of 22050 × 30, and sampleCount must equal readableEnd. There must be exactly one message, titled "Damaged audio file", whose text contains "cannot be read beyond" followed by readableEnd / 22050 formatted with two decimals and " s".